The scan command and the plotwick entry point each set up their own process plumbing. Both ignore SIGPIPE themselves, and the scan command has its own catch-all that prints "prog: error: …" and returns 1. Other tools do the same job in their own way, so error reporting and broken-pipe behaviour can drift between commands. The sqlite stub file is also built by hand-concatenating JSON text. I want the scan command to share the project's common command wrapper and to emit the stub through the JSON writer, with no change to what users see.

Right now `run_scan_command` ignores SIGPIPE, so a reader that closes stdout early gives an error status rather than killing the process. It then wraps the rest of its body in a try block. On any `std::exception` it flushes stdout, prints "%s: error: %s" with `cmd.prog`, and returns 1. `plotwick_main` also ignores SIGPIPE before parsing arguments. `write_stub` builds its document by string appends: root, backend "sqlite", db_path, four counts, and empty nodes/edges arrays. It uses `json::append_string` for the strings and `std::to_string` for the numbers.

I'll hand the body to the shared `run_main(cmd.prog, lambda)` from common/command.hpp, which other tools are moving to as well. I expect it to ignore SIGPIPE and catch exceptions with the same "prog: error:" message and status 1, but I still need to read it to confirm two things: that it flushes stdout before writing to stderr, and that it returns the lambda's own status. The lambda has two exits. It returns 1 on the existing "cannot write to standard output" path and 0 at the end, so those statuses must come through unchanged. Because the wrapper installs the signal handling, the separate call in `plotwick_main` becomes redundant. That only holds if nothing before `run_scan_command` writes to a pipe, and I think argument parsing probably doesn't, apart from help or usage output, which I should check. Once both `std::signal` calls are gone, `<csignal>` can go too.

For the stub I'll build a `json::Value` object and write it with `dumps_indent`, which is json.dumps with indent=2. That is the same layout the hand-built text aimed for, and escaping is handled in one place. The main risk is key order. If `json::Value` sorts keys rather than keeping insertion order, "backend" would come before "root". I have to check which it does, and decide whether any consumer or test compares the stub byte-for-byte. I also need to check trailing-newline behaviour and that empty arrays print as "[]".

Tests should cover four things: the stub file's exact contents for a small sqlite scan, an exception inside the scan producing "prog: error: …" with status 1, a closed stdout giving status 1 instead of a signal death, and a normal run still exiting 0.